Reading a class file's hex text is tied to a static member of the class session. It takes a stale image and an error string as out-parameters, so callers must reset state and check three things. Reading a class should be a plain call that gives back the image or a failure. It should sit beside the session code, not under classfile, and its callers, this test and the open benchmark, need to follow it.

Today the test builds a HexImage seeded with "stale", passes it with an empty QString to ClassSession::ReadClassHexText, and checks the bool, that the error is empty, and the hex text. That out-parameter shape makes the caller own the stale image and the error. The session header is also moving from classfile to session, where ClassSession now sits on top of the model. It looks wrong to reach through it for a plain file read. The project already has Result in common/Result.h, and the new headers return it for Replaced and Saved. So I'm making the read a free function that returns Result<HexImage>, and leaving it as a static with nicer arguments is the option I'm not taking.

Callers change to check ok() (or the bool conversion) and then read value(). The bench does that before ScanClassStrings, and both files now include session/ClassSession.h. The test should still pin down that the returned image's toHexText matches the expected text for the existing and missing-file cases of the data table. It no longer needs the stale seed, since a returned value carries no prior state.